The two ways of registering configuration secrets, adding them and pinning them as the configuration in use, each carry their own copy of the same loop. That loop normalises each value, skips empty keys, refreshes values already known and inserts new ones. The copies differ only in whether values are pinned and checked against the pinned budget, so a fix to one can easily miss the other. I want a single shared walk over the values for both entry points, with no change in behaviour.

Today `addConfigurationSecrets` and `pinConfigurationSecrets` each loop over the raw values. Each takes `KeyOf`, skips empty keys and looks the key up in `state.configuration`. A known value gets fed, and a new one is built with `MakeKnownValue` and inserted through `insertConfiguration`. The add path never pins anything. The pin path first clears all pins and resets `pinnedUnits` and `pinnedValues`. It then only touches values that pass `fitsPinned`: it calls `pin` and then `feed` on known ones, and inserts new ones with the pinned flag set. Afterwards the add path evicts and rebuilds only if something was new. The pin path does so if something was new or `configurationUnits` exceeds `kMaxConfigurationUnits`.

I'm pulling the loop into a private member that takes the values and a `pin` flag and returns whether any value was newly inserted. When `pin` is false the `fitsPinned` checks are skipped and the new value goes in unpinned. When it is true, a known value that doesn't fit is skipped entirely, neither pinned nor fed, which matches today. Each caller keeps its own decision about evicting and rebuilding, so the different conditions stay as they are. The pin-reset step stays in `pinConfigurationSecrets` ahead of the call. The helper takes no lock itself. It relies on the caller holding `m_changeLock`, which `addConfigurationSecrets` does; I should confirm the pin entry point locks before the reset too. The header needs the new private declaration.

Tests should pin down these behaviours. Adding never marks values pinned. Pinning skips values that exceed the pinned budget, both new and already known. Re-adding a known value feeds it but triggers no rebuild. Pinning with no new values still evicts when the configuration is over `kMaxConfigurationUnits`.